Every unpack routine for a packed AI block builds its live object the same way: allocate it, then rebuild the head from the packed bytes with the type's head, total and state constants. Each unpacker repeats this by hand. That is noisy and leaves room to pass one type's constants with another type's object. The unpackers should share a single way of doing it.

Right now FltDataUnpack, like the tactics, player, boss and event unpackers, does a make_unique of its data type. It then calls aiLiveHead with the object's head buffer, in.bytes(), and that same type's kHead, kTotal and kState. Last comes a list of ranges to zero: for the fleet it is kSlots spanning kSlotCount * AI_SLOT. Only the zero ranges really differ between callers. Everything else follows from the type, so passing it by hand is only a chance to get a constant wrong.

I'll add a small template in the shared header. It takes the AiPackedIn and the zero list, builds T, and fills its head using T's own constants. A template fits better than a base class or a macro, because each data type already exposes the same static names and a head member. The header needs <initializer_list> and <utility> for the pair list. Behavior must stay byte-identical. A round-trip pack/unpack test per type should pin that the head and the zeroed ranges come out unchanged.